On free-threaded Python builds, many threads calling the same compiled function contend on that function object's reference count. The interpreter's stack takes and drops a reference on every call, so shared hot functions scale poorly. Calling one function from many threads should not serialize on its refcount.

Today make_function allocates the function object, fills in code and varnames, tracks it with the GC and returns it. Nothing marks it specially, so every call from the interpreter increfs and decrefs it. On free-threaded builds that write to a shared count is a contention point between threads. CPython 3.14 exposes PyUnstable_Object_EnableDeferredRefcount for exactly this: threads that only pass the object around skip the count. I put a small compat wrapper next to the other version shims. Below 0x030E0000 it does nothing. The API itself is a no-op where deferral does not matter, so I ignore its return value and need no separate free-threading check.

I call the wrapper in make_function right after PyObject_GC_Track and before stealing the reference. It only needs to run once per object. A test should confirm that functions still call correctly and are still collected on 3.14 free-threaded builds and on older versions.